When a message number's catalogue text expects different arguments than the caller passes (for example a number where the text has %s), formatting the message still runs the printf-style formatter with no arguments. Conversions in that text then read arguments that were never passed, which is undefined. The message should instead show the usual header followed by the catalogue text as written, with angle brackets escaped.

Today the templated formatter checks `formatAcceptsArgs` and, on a mismatch, calls `formatMessageC(true, number, job, line, file, 0)` with no variadic arguments. That reaches `formatMessageV`. With an estimate of 0 the `HEAP_LIMIT` check does not return early, so `formatV` runs on the catalogue format. Any %s in it then pulls a `va_arg` that does not exist. The fallback meant to protect against bad arguments still formats.

I will give the mismatch path its own function that never touches a va_list. It returns the header plus `escapeAngleBrackets` applied to the raw `errorCatalogue[number].format`. The old call passed escape as true, so escaping always is correct here. It also keeps the "Unknown error number" result for out-of-range numbers. The header printf is needed both here and in `formatMessageV`, so I will move it into a shared const helper rather than copy it. Both new members need declarations in the class. The test should format entry 27 with an int argument. The expected result is the header (with the time masked) followed by the literal text, "(%s)" included, and the error log must stay empty.